The comment above the near-surface setup in paintGradientRows is hard to follow. It says "1/256 of a channel" and suggests the run's start is built from the plane by additions. It should say plainly what is exact, how the plane relates to the weighted corner sum, and when weights are used.

Today the comment says each channel's plane is exact in 64-bit integers, in units of 1/256 of a channel times area2. It also says the sum a run's start takes in double is exact, and that the start comes from the plane by two additions per channel. "1/256 of a channel" is the wrong unit: it is a level of the channel. The line about two additions reads like a description of the arithmetic rather than the reason it is valid. The claim that matters is that the plane equals the weighted corner sum a run would otherwise compute in double, and that this double is exact in the near case. That is why a run can start from the plane without the weights.

I am only rewording the comment, so behaviour does not change. The kNear bounds and the area2 limit stay as they are. No test change is needed. I will probably check that the plane code below still matches the wording.